Waiting for a string in received text that keeps growing means every new search scans the whole buffer again from the start. Under a server that sends output without end, that work keeps rising with the text. A search should be able to resume where an earlier unsuccessful one stopped, still matching only at double-byte character boundaries.

Today AnsiFind always starts at byte 0. It steps one character at a time, two bytes past a lead byte, so a match never starts on a trail byte. A caller polling a growing buffer, probably the code that waits for a prompt or reply, pays for the full length on every call. I can't just remember the last byte offset and call find from there: the offset has to be a character boundary, and the boundary walk has to carry on from it. So I'm adding AnsiFindFrom, which takes the start position by reference. On a miss it leaves the position at the first boundary not yet ruled out, which is where the loop stops because the needle no longer fits. On a hit it leaves it at the match. AnsiFind stays a thin wrapper that starts from 0, so its behaviour is unchanged.

One edge case is a lead byte as the last byte. The position can then move one byte past the end, and that is right once the trail byte arrives. An empty needle returns the given position. This is only valid if the text has only been appended to since the last call; the header comment should say so, and the callers still need checking. Tests should cover a match that straddles the old end after the buffer grows, and no match starting on a trail byte when a search resumes. They should also check that an empty needle returns the position it was given.